In the plain Win32 shell, a screen reader gets little from the transparent labels. A command label does not read as something you can follow: it has no description from its tool tip and no default action. When a caption changes, such as the countdown, nothing tells the screen reader. Keys pressed while a label has focus go nowhere. Commands should read as links, named by their caption and described by their tool tip, that can be followed. Caption changes should be heard, and keys should reach the window.

Today LabelControl is a custom transparent window. Its Look carries a handCursor flag that only picks the hand cursor in WM_SETCURSOR. WM_GETOBJECT falls through to default handling, so Windows' standard object gives a generic role, with no description and no default action. setCaption sets the window text and invalidates, but it raises no accessibility event. A screen reader therefore never learns that the countdown caption changed. WM_KEYDOWN is not handled either, and because keyboard messages go to the focused window, the host never sees keys while a label has focus.

I'm renaming handCursor to command, since it now means more than the cursor. Look also gains the toolTip and legible fields, which Form1Window fills in. For WM_GETOBJECT with OBJID_CLIENT, I hand back the standard object with the facts corrected through a shared accessibleClient helper. Other files need it too; the options window uses it to name its seconds box. Commands get ROLE_SYSTEM_LINK and a default action. All other labels get static text. The helper posts BM_CLICK for the default action, so the label handles BM_CLICK by calling labelClicked, exactly as a mouse click does. This is simpler than writing a whole IAccessible implementation. After setting the caption, I raise EVENT_OBJECT_NAMECHANGE. Form1Window's announce can then stay empty, because the caption change already reaches the screen reader. WM_KEYDOWN is forwarded to the parent with SendMessageW.

Edge cases: other WM_GETOBJECT ids must still break to the default handling. A label that is not legible should come out invisible and without a name. The Wine helper now prints each control's role, name and default action, and it can run one control's default action by id. A test should check that a command label is a link with its caption as its name and that running its default action clicks it. It should also check that a plain label is static text.